Patching and saving handle file names and file identity poorly, especially on Windows. Messages and command-line arguments go through the local code page, so a name outside it is garbled or cannot be opened at all. Two patch runs on the same executable can run into each other's backup. A backup that is only a hard link to the executable is taken for a real one. Temporary files can trip over leftovers from earlier runs, and written bytes may not reach the disk before a power cut. Every file name should show and open correctly, concurrent patches should be refused, and writes should be durable.

Today this header offers only PathFromLocal and LocalFromPath, plus OpenFile with its OpenMode values. Everything that prints a path goes through LocalFromPath, so on Windows a name the code page cannot hold comes out mangled in the patch and save messages. Arguments arrive as narrow argv, which has already gone through that code page, so such a name cannot even be opened. I want a display form that is raw bytes on POSIX and UTF-8 on Windows, with control characters escaped. I also want the arguments taken from the wide command line via CommandLineToArgvW and converted to UTF-8, and the console switched to UTF-8 so that those messages show. The message sites in WritePatch, WriteSafely and ConfirmationText then move from LocalFromPath to the display form.

Another file has its own CreateTemporaryBeside, which appends a random number and ".tmp" and retries on EEXIST. I am moving that work here as one exclusive creation beside a target: O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. It never reuses an existing entry or follows a link, and it reports the path it made. Next to it I am adding a flush that calls fflush, then fsync or FlushFileBuffers, so a saved or backed-up file survives a power cut.

For the backup I need to know whether two paths are one file. std::filesystem::equivalent in the MinGW runtime cannot tell hard links apart, so I will compare device and file number, using GetFileInformationByHandle on Windows. Any path that cannot be read counts as not the same. I also need to tell a real disk file from a pipe or device, because Windows and Wine may report those with regular-file attributes. To stop two patches colliding, I am adding an RAII lock taken with flock or LockFileEx that fails at once rather than waiting. Its State is Locked, Busy or Failed. WriteSafely will refuse only on Busy. Failed (for example, a file system without locks) lets the patch go on as before. The lock is advisory, so plain reads and writes through other handles still work, which WritePatch relies on.

Tests should pin down several behaviours. Two unique files beside one target get distinct names with the target's name as prefix and a ".tmp" extension. A leftover "target.tmp" is untouched, no file appears at the target, and a missing folder gives nullptr with the path left empty. Flushing keeps the bytes. A second lock on the same file is Busy until the first goes away, writes still pass while it is held, and a missing file gives Failed. SameFile is true for a hard link and for a "." path, and false for a copy or a missing file.